When the arc job runs with --curves, neither the one-line summary nor the main window's result line says anything about the curves: the SPLINEs, ELLIPSEs and fitted POLYLINEs that were converted, or those left as read. Users cannot tell whether the option did anything. Both lines should report converted curves after the arcs, and also curves left unchanged, in English and German.

Today SummaryLine builds "convert1: N polylines, … arcs" and then adds one clause per entry of LeftAsReadOf, but only when that count is nonzero. The entries cover 3-D polylines, fitted curves and meshes. ResultLine does the same with the German templates. The summary struct now carries curves, curves_converted and curves_left, and both lines ignore them. I want "curves converted" printed whenever the job ran with curves, even when the count is 0. That tells the user the option was in effect. So I gate it on s.curves rather than on the count, and it goes directly after the arcs, as the header comment's example shows. The curves left as read fit the existing pattern, so I add them as a fourth LeftAsRead entry with kLeftCurvesTemplate. They then appear only when nonzero and in the same order in both languages.

The German side needs kConvertedCurvesTemplate and kLeftCurvesTemplate in the header. The shipped-translations test should build an ArcJobSummary with curves set and curves_left nonzero so that both new templates are looked up. A summary-line test should pin down "…, N arcs, M curves converted" and the clause's absence when curves is false.